After printing a receipt there is no quick way to start the next one. The cashier has to clear the item table and the total, payment and change fields by hand, then edit the header to bump the receipt number and set today's date. This is slow and easy to get wrong at a busy counter. I want a "new receipt" command in the File menu and in the table's right-click menu, reachable there with Ctrl+N. It should empty the sale, move the header on to the next number and today's date, and keep the shop's title, note and footer.

Separately, the main window should never open partly off a small screen.

Right now the form has commands to open, save, save-as-template and print, but nothing that resets it for the next sale. The per-sale state lives in m_itemTable and in ledTotal, ledBayar and ledKembali. The receipt number and date sit as plain text lines in memoHeader, which is read and written through MemoLines and SetMemoLines. The title, note and footer memos are shop-wide, so they should survive a reset. A new-receipt action should clear exactly the per-sale widgets and rewrite the header.

The header rewrite is pure text work. It finds something like "NO. SPJ0001065", increments the number and replaces the date. I'll put that in a separate core helper that takes the current lines and a QDate and returns the new lines, and unit-test it on its own without widgets. The form method takes the date as a parameter so tests can pass a fixed day. The menu slot just passes QDate::currentDate(). I'll register one handler for two actions in ConnectMenus: the File entry with no shortcut, and a popup entry bound to Ctrl+N. Keeping the shortcut only on the popup action avoids an ambiguous duplicate shortcut. The menu-building code needs both actions created, and the File menu order changes, so the existing menu-layout test has to list the new entry after the save-as-template item.

Tests should cover triggering from the File menu and pressing Ctrl+N in the item table. After either, the items and the three money fields are empty, the header shows the next number and the given date, and title, note and footer are unchanged. While I'm in the constructor I'll also fit the window to the available screen area. The geometry test then checks the built-in position only when that position fits, and otherwise checks that the window lies inside the available area.